Asking the resolver's single-message Query for an AXFR or IXFR gives back only the first message of what is really a multi-message zone transfer. A caller can then mistake a partial zone for the whole answer. Transfers should be requested only through Transfer, and Query should refuse these two types with a usage error. The dig program should keep printing every message of a transfer, in short output and in JSON. A refused Query must not send anything to the server.

Today TKtDigResolver::Query rejects only types outside 0 to 65535. Everything else goes to the servers, and Query returns the first matching answer. For AXFR (252) or IXFR (251) that answer is just the first message of the stream, with the rest dropped. The header comment on Query says nothing about transfers either. So nothing stops a caller, or a code path in the dig program, from using Query where Transfer belongs.

I'll add a guard right after the range check, before the name is parsed and before StartJob. It throws EDigError(Usage), and the message names the type through DigTypeName. Placing it before StartJob means no job starts and no packet goes out. I prefer this to quietly forwarding the call to Transfer, because Query's return type is one TDigMessage and can't hold the full result. I'll also update the comment so it says AXFR and IXFR belong to Transfer.

The test runs dig with --short against a scripted two-message AXFR server. It should print four lines, with the closing SOA last. The same server with -t axfr --json should produce a JSON array holding exactly two "id" fields, one per message. Across both runs, only two TCP connections and no UDP queries should be seen, so a stray Query would show up. IXFR against an AXFR-only script should exit with status 2. Finally, r.Query(…, 252) should throw, and the TCP count should still be 2.